The test support code and tests are formatted inconsistently. Trailing comments use one or two spaces, long calls wrap in different styles, and includes are not sorted. Bring it all to a single formatting convention so that edits stay clean and reviews stop being noisy with whitespace.

This header declares a helper class with `port()`, `proxy()`, `errorLog()` and a static `writeKeyFile`. It drifts from the style used in neighbouring test files. The trailing comment on `proxy()` has two spaces before the slashes. The long `writeKeyFile` declaration wraps by aligning continuation parameters under the opening parenthesis. The other test sources mix the same habits, with double-space comments, aligned continuations and an out-of-order `QElapsedTimer` include. That suggests no one convention has been applied.

I'll apply the same rules everywhere. Trailing comments get a single space before them. A call or declaration that overflows continues on lines with a fixed indent instead of aligning. This is purely whitespace, so declarations, signatures and default arguments such as `error = nullptr` stay untouched. Nothing here calls for a new test, and the existing suites should build and pass unchanged.